Parts of the test sources have drifted from the project's formatting style. Some use `namespace {` with the brace on the same line, and several lines run past the column limit. The tests should be brought back in line with the formatter, so that reformatting leaves no diff and reviews show no whitespace churn.

In this value-prompt test file, the anonymous namespace opens with the brace on the same line. Elsewhere in the file, braces go on their own line. One EXPECT_EQ comparing `editor.plugin.calls` against a six-entry Calls list sits on a single line that is probably over the formatter's column limit. Other test files show the same drift. The switch tests have the same overlong calls assertions and wrapped constructor arguments. The preset and construction tests have long expectations, and one test has an include order the formatter would change. The cause is probably that these files were written or edited without running the formatter.

The fix is to apply the project's formatter rather than hand-edit, so the output matches exactly. Here that means putting the namespace brace on its own line and breaking the assertion after its first argument, with the Calls list aligned under it. Nothing about the logic, the expected call sequence or the test names changes. The tests should pass unchanged, and a formatter check should then report these files as clean.